Yahoo keyword suggestions whose maxRange is "nan", "inf" or "-inf" come through as if they were real search counts. These are not counts, so such rows should carry the usual no-data value of -1 instead. Downstream results should not be polluted with non-finite figures.

ParseYahooKeywordSuggest sets estimatedSearch from number_text::ReadFloat on the maxRange attribute. It uses value_or(-1.0f), so only a failed read falls back to -1. Text like "nan" or "-inf" reads successfully as a float, so a NaN or infinite value lands in the row and is passed on to g_pCrawler->AddAdwordsResult. I will keep the optional that comes back and accept it only when it holds a value and std::isfinite is true; anything else becomes -1. I am handling this at the call site rather than making ReadFloat reject non-finite text, because that would change every caller, and I have not weighed those callers.

A test should feed three keywords with maxRange "nan", "-inf" and "1e39". It should expect -1 for the first two. For the third it should expect std::numeric_limits<float>::max(), which probably comes from ReadFloat clamping large values, so an overflowing but real count is kept. The AdCenter grid parsing probably needs the same treatment.